The shell exit-file test source does not match the project's formatting style. A one-line `if` in the `RecordFor` helper keeps its body on the same line, and one table row has misaligned comment spacing. The file should pass the formatter cleanly so style checks stay quiet and later diffs stay small.

The `RecordFor` helper in the test fixture turns a POSIX path into a Windows-style record by swapping each '/' for '\\'. It then wraps the result as "C:\r\ncd \"...\"\r\n". The swap sits in a single-line `if` inside a range-for. The formatter probably wants the body of the `if` on its own line. In the `TheExitFileOptionIsFoundAsTheProgramReadsItsOptions` table, the row for "-l", "-x", "-x", "f" puts three spaces before its trailing comment. The "-s" row two lines below it uses two, which the formatter probably expects.

This is layout only. The loop does the same thing, the strings are the same, and every table entry keeps its expected index and value, so no behaviour changes. I won't add braces or restructure anything, because that goes past what the formatter asks for. No new test is needed. The existing cases should pass as they do now, and a formatter check on this file should come out clean.